The ZQA reader can only parse text that is stored in a file on disk, opened by path. Callers that already hold the bytes in memory have to write a temporary file first. The reader should accept a caller-owned buffer, compressed or plain, and parse it the same way it parses a file.

Today CZQAReader::Open resets the static whitespace table, calls Close, and then hands the path to m_File.Open for reading. Nothing below it can take a buffer, so the reader has no way to read from memory. I'm adding OpenMemory alongside Open. The shared setup moves into a private PrepareOpen so both entry points build s_aWhitespace and close any earlier input in the same way. OpenMemory then forwards to CZQAFile::OpenMemory, which in turn needs a path through both the plain file buffer and the compressed bit file.

I'm not copying the data. The caller has to keep the buffer alive while the reader is open, and I'll say so in the header comment. Tests should check that the same text gives the same tokens from memory as from disk, in both modes. They should also cover an empty buffer, and a compressed buffer whose leading 32 header bits are not zero, which should fail.